The time-switch table checks typed cells without regard to case: the state column, the month in a date, and the day names. It does this with its own lowercasing helpers, and several other parts of the project carry their own copies of the same comparison, each written slightly differently. The time-switch cells should use the project's one shared case-insensitive comparison. A month typed in any case should still be accepted, and the cell should still come back with the month spelled the way the table spells it. What users can type and what they see afterwards should not change.

Today this file has a `Lower` helper that copies a string and runs `std::tolower` over it, and a `SameLetters` helper built on it. `CheckState` lowers the whole cell and compares it with "off", "0", "on" and "1". `CheckDays` uses `SameLetters` against `kEveryDayName` and each `g_dayName` entry. `CheckDate` is more involved. It lowercases the month part, capitalises its first letter, and then looks for an exact match in `g_monthName`, starting after index 0. It then writes the rebuilt month string back into the cell.

Other files in the project are being moved onto the shared `sk::text::EqualsIgnoringCase` and `Trim` from "platform/text/text.h", and this file should follow. I'll include that header and delete `Lower` and `SameLetters`. `Upper` stays because other code here still uses it.

In `CheckState` I compare the cell case-insensitively with "off" and "on", and compare "0" and "1" directly. Lowering a digit never changed it, so the result is the same as before, and it no longer allocates a copy. In `CheckDays` both comparisons call the shared function. The check that rejects text shorter than 2 characters stays ahead of them.

The month lookup needs the most care. The old approach only matched if every table entry was written as one capital followed by lowercase letters. That rule was implicit, and it also rebuilt a string just to compare it. Instead I'll use `std::find_if` over `g_monthName` from `begin() + 1`, with a lambda that takes the table's `const char *` entries and compares them case-insensitively with the raw month part. When a month is found, the rewritten cell uses `*found`, the table's own spelling, in place of the rebuilt string. The user still sees a canonical month, and it is now right even if the table's spelling is not plain capitalised. An empty month part, or a month part that matches no table entry, still falls through to `CELL_REJECTED`. The day number is parsed and checked against 1..31 exactly as before. `month` is still the index of the match. One thing still needs a look: the shared comparison should be ASCII-based like the old `std::tolower` loop, so that a byte-for-byte match keeps working.

Tests should fix the observable behaviour. "OFF", "Off", "on" and "ON" should be accepted; "0" and "1" should map to 0 and 1; anything else should be rejected. A date typed with a lowercase or all-caps month should be accepted and rewritten as the day part, a dot, and the table's spelling of the month. An unknown month, or a day of 0 or 32, should be rejected. The every-day name and each weekday name in mixed case should set `days` to 0 or to k+1, and a single character should still be rejected.